When the driver searches every port for both kinds of dongle, it tries the Ostrabox protocol first. If a directly wired dongle sits on one of those ports, the Ostrabox probe byte goes out on the line that clocks the chip. The chip is already selected from when the port was opened, so it takes in a few stray bits. The identification that follows then arrives shifted. A chip that has no older signature command to fall back on is not found. The dongle should be found and read correctly on a port the Ostrabox probe has already touched.

The direct driver begins talking to the chip on the assumption that the line state is clean. As the wire test expects it today, the sequence starts by raising RTS for power and DTR for select, then clocks out the identification byte 0x9F, and ends by dropping DTR. That holds when the direct driver is the first thing to touch the port. It stops holding under TDongleDriver with SetDriverTypes(3). In that mode the Ostrabox search runs first. The system has already raised DTR at the opening, and DTR selects a directly wired chip. The probe byte 0x44 on TXD is the chip's clock, and its three mark-to-space changes clock three bits into a frame the chip considers open. Our identification command then lands three bits late. Chips that answer an older signature command may hide this through the fallback. A chip whose signature is 0xFF has nothing to fall back on, so the search fails.

The fix I want is for the direct driver to end any frame that may already be open before it identifies the chip. It should drop DTR to deselect and then raise it again to select. It should do this unconditionally rather than only after a probe, because the driver cannot know what went out on the port before it. The alternatives are to skip the Ostrabox probe on ports that might hold a direct dongle, or to reopen the port between protocols. Both are worse. The search has no way to tell those ports apart in advance. Reopening probably raises DTR again on open, so the chip would be selected during the next probe anyway. Resetting the frame on our own side covers every source of stray clocks.

This changes the wire sequence. The events now begin with DTR and RTS as the system raised them at the opening. They are followed by the deselect and the reselect, and only then the command bits, the 24 ones and the final deselect. The expected order at the opening changes from "RD" to "DR". That probably reflects how the simulated port now raises the lines on opening, and it needs a check against SimPort. I also need to confirm that the timing assertion in that test, three 1 µs waits per bit, is not disturbed by the extra deselect and select.

For the new test I wire SpiFlashOnModemLines through a SimPort into the full TDongleDriver with a single sim:direct entry, and I set the signature to 0xFF so that no fallback can mask a shift. To get realistic timing, the pump advances 30 µs on every event pass. That models how handling events takes real time after an opening, comparable to a USB adapter setting up its line. The timing matters because the probe's effect on the chip may depend on how long it lasts.

The test should pin down four things. Open must succeed. The chip's first frame must hold exactly three bits and no whole byte, which shows the probe really did reach the chip. The second frame must start with the identification command followed by three 0xFF bytes. Finally, four pages must read back as the written pattern, and CheckState must stay rcOk, so that the rest of the session is in step too.